The traceability and sign-off part of the report uses too much vertical room. Each run's log SHA-256 sits on its own note line under the run's row, which doubles the row height. The Name, Date and Signature fields for each role are spaced generously, so the sign-off often moves to a page of its own. I want the hash shown as a column of the run table, with a tighter but still writable sign-off block. I also want the report layout covered by tests: where the check-time labels and footers sit, and what the SIS page shows.

At present, SignOffPages builds one row per run with columns for run, log, EPROM file, program and the two slot CRCs. It then pushes a row note that reads "SHA-256 " followed by the log hash, or "not given". Paginate counts each row with a note as two lines. In DrawCoverPage the sign-off block steps down two line heights after the role name and after each of Name, Date and Signature, and one more line after the role. Paginate reserves SignOffLines = 21 for the block. A campaign of modest size therefore fills the last table page, and the sign-off goes onto an extra page. That page is mostly empty.

The hash is per-run data, like the CRCs, so it belongs in the row. I'll add a "SHA-256 of the log" header and a matching cell, keeping "not given" when the trace or the hash is missing. I'll stop pushing the row note. The rehearsed-report test that looked for "SHA-256 <hash>" as free text must change. Its row regex should now expect the hash after the aux CRC, separated by spaces, like the other columns. I could keep the note and only shrink the spacing instead. That would still cost a line per run, and a 64-character hex string reads better as a column.

For the block itself, I'll use three halves of a line after the role name and after each field, and half a line after the role. That gives roughly six and a half lines per role instead of nine. SignOffLines drops to 15 to match, so Paginate does not over-reserve and push the sign-off off a page that has room for it. The writing rule still starts past the width of "Signature  " and runs to the right margin. Each of the six fields keeps a long horizontal line to write on.

DrawCoverPage still draws row notes when a page has them. The sign-off test should therefore feed a note and check the order of the texts. The note comes first, then "Tested by" with Name, Date and Signature, then "Checked by" with the same three. The test should also count at least six horizontal lines longer than 300 pixels at a 1240 width. If someone tightens the spacing further and drops a field or its rule, this catches it.

While in this area I want tests for layout properties that are easy to break silently. The first covers the run page's check-time labels. The last check time sits near the right end of the graphs, where the legend boxes are. I'll look for the white solid rectangles narrower than half the page, expect three of them, and assert that neither label box overlaps any legend. The cases are full size, half size, and a later check at 2.4 s. The label boxes come from the recording canvas's fixed character width and height, which is approximate but consistent.

A second test draws the cover, SIS and run pages through one table of draw calls. It checks that each footer lies inside the page, starts in the right half, and has no text below it. A third draws the SIS page with two curves. It expects the units, the signed values, the log names, the "0.3 g" marker, "fit 0.1 to 0.375 g" and both axis titles. The fit text probably comes from the page's default fit range. Without curves, the table alone should remain, with no axis title.